When a group has several runs for the same output attribute, each run recounts its value tables from its own positives and negatives at covering time. That repeats work the group could do once. Runs whose events are just the group's events split by class should reuse group-level totals. All other runs should keep counting as they do today, and the resulting tables must not change.

Today coverRun calls setDefaultLEFs, and that goes straight to computeValueDistributions over the run's own positives and negatives. So every run in a multi-run group counts the same events again. The group side is getting per-output-attribute totals (GroupValueTotals, built on the calling thread by valueTotalsFor). I need coverRun to accept an optional pointer to them and pass it down to setDefaultLEFs. setDefaultLEFs then uses the overload of computeValueDistributions that reads the totals. The default stays null, so other callers are untouched.

The totals only serve if the run's events really are the group's split. That means nothing was constructed, ignored or filled in, and ambiguities were merged or removed. I'm putting that check in a static sharesGroupTotals, built from keptAsSplit(run, true) and handleAmbiguitiesMerges(run), so GroupLearning and coverRun both apply the same rule.

coverRun re-checks it before using the totals instead of trusting the caller. The group builds totals even when they cannot serve and relies on them not being read, so setDefaultLEFs makes the tables from them only when they serve.

A test should confirm that tables made from the totals equal the counted ones for every class value, and that a run that lost an event still gets counted tables.